Two test files each define their own copy of a loopback listening socket with a system-picked port: one in the HTTP client tests and one, named differently, in the text download tests. They should share a single helper in the common test-support code, so both stay in step and future tests can reuse it.

Right now the HTTP client test keeps a private `Listener` and the text download test keeps a `SilentServer`. Their constructors match: socket, bind to 127.0.0.1 with port 0, listen with a backlog of 4, getsockname to read the port. Each destructor closes the fd. Only `Listener` has `url()`. Any fix to one copy will drift from the other, so I'm moving one definition into the `testing_support` namespace next to `closedPort()`.

The header holds the struct with `url()` inline. The constructor and destructor go in the source file. I'm deleting copy construction and assignment, because a copy would close the same fd twice. `port` stays 0 when bind, listen or getsockname fails, so callers keep their `ASSERT_GT(silent.port, 0)` guard. The download test switches to `Listener` and gets a comment saying it never accepts or answers. Nothing accepts connections in the helper, so they sit unanswered in the backlog. That is the silent-server behaviour the timeout test relies on. The existing tests already cover this, so no new test is needed.